Measurement marks drawn on the main picture never appear in the on-screen view. Only the reference scan line is painted over the image, so lines a user draws for measuring are lost in the live widget, even though they do reach the picture's own bitmaps. The displayed view should show the measurement marks over the picture at its place, with the reference line drawn on top of them.

In TdViewWidget::PaintControl, the image control is drawn 1:1 from its top-left corner. Then, only when the control is pane_->Image and FScanLineDrawing has commands, I translate and clip the painter to the control and replay the scan-line commands through a TPainterCanvas. FImageDrawing, which holds the measurement layer, is never replayed, so those marks are invisible on screen. I'll keep the same save, translate and clip block but enter it whenever the control is the main image, dropping the non-empty check, because either layer may hold commands. Inside it I replay FImageDrawing first and FScanLineDrawing second, so the reference line sits above the measurements. Replaying an empty command list probably costs nothing, so one block is simpler than two guarded ones, though that is worth a quick look.

The test should show the widget, give the picture an offset inside the background panel, draw a horizontal red measurement line and a vertical yellow scan line, then grab the widget. It checks a red pixel on the measurement line and a yellow pixel on the scan line, checks that yellow wins where the two lines cross, and checks that an untouched spot stays black. The points are offset from BgrPanel's position plus the image bounds.